Making a picture item's surfaces is slow for large pictures because each one is filled with its part of the picture as soon as it is created. That cost is paid even for surfaces that are never drawn, or that get lost and refilled before anyone uses them. The pixel copy should wait until the pixels are actually needed. Every surface a caller receives must still hold the right part of the picture, including after rendering, when a picture is split into several blocks, and when a surface was lost before its first use.

Today MakeSurface creates the DirectDraw surface, gets its canvas, and copies the picture into it right away. A TDIB goes through StretchToDC, and any other graphic is drawn at -R.Left, -R.Top. Only after that does it call KeySurface. The copy costs the same whether or not the surface ever gets drawn. Surfaces and PatternSurface simply return pointers from SurfaceList_ and Patterns_.

My plan is to have MakeSurface only create and key the surface, and to record it with its source rect in a list of unfilled surfaces. The colour key does not depend on the pixels, so keying before filling is fine. A const FillSurface then looks the surface up in that list and copies the rect in. Surfaces and PatternSurface call it before handing the pointer back, so every public way of reaching a surface sees filled pixels. This is why I put the fill behind the accessors instead of a separate "prepare" call that callers could forget. If the canvas gives no Handle (the surface is lost), the entry stays in the list so a later request fills it. ReleaseSurfaces has to clear the list so stale pointers don't linger. The draw paths probably reach surfaces through these accessors, but I still need to check that nothing reads SurfaceList_ directly.

The tests should cover two cases. First, a 3000-wide picture split into two video-memory blocks (the second starting at 2050): after a Draw, each block's raw pixels must match the source colours. Second, a surface lost before its first use: after Flip it must hold the picture once it is asked for.